When a citation's owner e-mail (or another owner field) is longer than the matching column of a payment's Detail row, taking a payment breaks. The handhelds bring owner e-mails of 55 characters while the payer's e-mail column holds 50. The transaction wizard copies owner data into the payer boxes uncut, so the payment cannot post. The rapid receipts desk cuts to whatever its boxes allow, which need not match the columns. Both screens should fill the payer boxes with the owner data cut to what each payer column holds, never splitting a character, so that the payment posts. Reading the early-days setting should also not fail when the stored value is large.

Right now frmDetail::LoadCitationPayment sets each payer box straight from the citation's Owner columns. frmOPQuick::LoadRapidCitation cuts each value with QString::left to clsGeneric::TypingMax of the box. That limit belongs to the widget, not to the database, and it counts UTF-16 units rather than the characters the column width is measured in. The actual limit is the DefinedSize of the payer field (EMail, Fax, Phone and so on) in the citation's Detail recordset. So I want one helper here, LoadOwnerAsPayer, taking the citation, the detail recordset and a PayerBoxes struct. For each owner/payer column pair it reads the owner text as UTF-8 and walks up to the field's width in characters using CharacterLength, then takes that prefix. This never leaves half a multibyte character. Both screens then share the same rule and the same column map, so the two pair tables go away.

There are a few edge cases. A width of zero or less leaves the box empty, which I should check is right for every column. frmOPQuick may not have detail_ loaded. In that case nothing can post anyway, so it clears the boxes instead of calling the helper. frmDetail dereferences detail_ directly, and I need to make sure it is always set by then.

KeepEarlyDays currently tests DefaultValue().toInteger() == 0. This probably narrows to a 16-bit integer and fails on a large stored value. I only need to know whether the setting is zero, so comparing Val of the whole value avoids the narrowing.

Tests should store a 55-character owner e-mail and go through both the wizard and the rapid desk. They should check that the box shows the first 50 characters, that the payment posts its FINEGRP and PAYCASH rows, and that the Detail EMail holds the cut value.